A device_trigger that arrives between two writes of one message breaks that message. The first half ends up cut off by the trigger, and the command fails or runs wrong. The trigger should act like *TRG sent on its own, and the unfinished message should carry on whole once the next write comes.

Today the server handles kDeviceTrigger by calling Take(link, "*TRG", kEnd). Take treats those bytes as a device_write, so they go through the same framing as any other data. That means "*TRG" is probably added to whatever partial bytes the link already holds. For example, with "FREQ 1234" written without END, the result is something like "FREQ 1234*TRG", which is a malformed command. I plan to stop the trigger from going through the framer. Instead it will push "*TRG" straight onto link->messages as a separate message, which leaves the pending partial bytes alone. A trigger is still a new message, so an unread answer still has to be dropped and kQueryInterrupted still has to be raised. I'll move that into a DropUnreadAnswer helper, and Take will call it as well.

The test writes "FREQ 1234" with flags 0, sends the trigger, then writes "\n". After that, SYST:ERR? should return no error and FREQ? should come back near 1234. I still need to check that messages are consumed in order, so that *TRG really runs before the finished FREQ message.